`encode --optimise` can only replace the `--keep` selection with its own choice of contours, extents and steps at some rate target. Users also want a second way: keep the file they would get with `--keep`, same contours and same size, and have the optimiser improve only the stored gray values so the converged decoder reconstructs better. This gives a better file at no extra cost, without retuning a size.

Today RateOptions::parse returns an optional RateTarget. It is empty without --optimise, and otherwise it is the single aim or a default target. The encode action builds OptimiseSettings itself from that target. It refuses --keep or --weights whenever a target is present, because --optimise replaces the selection. To add a tones-only mode, parse needs to carry more than the aim. The header will therefore return OptimiseSettings directly, with tonesOnly and target filled in, and will include the optimiser's header instead of RateTarget.h. Threads and progress stay for the caller to set. The encode command then takes those settings and only adds its progress callback. It also has to allow a --keep selection when tonesOnly is set, and optimiseStatistics has to take the settings so it can report the tones-alone case without naming a multiplier or a missed target.

Several combinations are usage errors and must be refused: --tones-only without --optimise, and any aim together with --tones-only, since the file's size is kept. I'll move the aim parsing into a private target() helper, because the branching by which Aim was given is easier to read when it checks each option's count. Tests should pin down these points. The tones-only file gives the same info output as the plain --keep file but different bytes. Its converged PSNR is at least as good. The statistics show a single "optimised the stored gray values alone" line.